The limit of 100 unconvertible characters, after which a line-by-line conversion stops, is defined twice: once in the conversion code and again, with a different type, in the fuzzing check. The two copies can drift apart. The limit should have one shared definition that both places use.

Today ConvertEachLine keeps a running total of unconvertible characters. Before each line it compares that total against a file-local MaxUnconvertible of type long set to 100. Once the total is greater than the limit, it records the stop code for that line and stops. The fuzzing harness has its own file-local MaxUnconvertible, an unsigned long also set to 100, which it compares with result.GetCount() to check that a conversion stops only after more than 100 failures. Nothing ties the two numbers together. If someone tunes the limit in one file, the fuzz check goes wrong without any warning.

I will put the limit on Parse as a public static constexpr long MaxUnconvertible next to ConvAsciiToUTF8, with a comment saying what it means. Both local constants go, and both sites use Parse::MaxUnconvertible. A public class constant fits better than a new shared header because the conversion API is already on Parse. Choosing long matches the running total in ConvertEachLine. The fuzz check compares it with GetCount(), whose type I still need to look at for signed/unsigned warnings. The comparison stays a strict greater-than, so behaviour does not change. Existing tests should still pass. A useful test feeds exactly 100 and then 101 unconvertible characters and checks that only 101 stops the run before the next line.